The main window gives no sign of which USB driver library (D2XX or libftdi1) was loaded, and when loading fails the error box does not say what was tried. Users need to see the driver in use, and on failure what was attempted, to diagnose setup problems.

Today the status bar of TJtagMainForm holds a single QLabel, statusLabel, which shows messages such as the chosen programmer. The controller's LoadDriver either succeeds without telling the view anything, or shows a fixed "USB drivers not found or bad version." message. Now that the driver can be chosen (D2XX or libftdi1), the window should say which one actually loaded. I could fold this into statusLabel, but SetStatusText overwrites that text during a run, so the driver name would be lost. Instead I add a second label, driverLabel, as a permanent widget so it sits at the right and stays put. The view interface gets a SetDriverText hook with an empty default body, so other views need not implement it. The form prefixes the text with "USB driver: ".

The controller calls the hook with Driver.DriverDescription() after a successful load, and appends Driver.LoadError() after "Tried " on failure. The header needs the new override and member. The form test should check that driverLabel reads "USB driver: libftdi1 (…)" or "D2XX (…)", depending on which path the simulator uses. The missing-driver tests should check that the error names the library that was tried.